The RAII wrappers for sd-bus and sd-event handles (Bus, Message, Error, Event, EventSource) sit in the Korrin namespace under korrin/Handles.h. Code that only needs a handle has to depend on Korrin. The handles should live in base, with Korrin keeping the bus-opening helpers, so that plain handle users depend only on base.

This benchmark holds a user bus, a reply message, an error and an event loop through Korrin::Bus, Korrin::Message, Korrin::Error and Korrin::Event, all from korrin/Handles.h. The handle types are now being declared as base::Bus, base::Error, base::Message, base::Event and base::EventSource. Korrin::OpenUserBus stays in Korrin and is reached through korrin/OpenBus.h. This file still calls OpenUserBus in RawReads, so it swaps to the OpenBus header rather than base/Handles.h. I expect OpenBus.h pulls in the base handles, but that needs a check. Callers that only use handles, like the network handler test and the call-bound test, include base/Handles.h directly. I rename the types at each use rather than keep Korrin aliases, because aliases would leave Korrin as a needless dependency. Behaviour is unchanged: the same sd_bus_get_property and sd_event_new calls run on the same handles. Other users of korrin/Handles.h need the same treatment, and the build, plus the benchmark's raw reads still succeeding, is the check.